The render command can only use a network exactly as its file says. To try a different value on one node, say a panel setting or an input, I have to edit the file first. I want render, like the other network commands, to accept per-node overrides on the command line, so one file can serve many renders.

Right now run_render builds a job Context from the caller's out, err, module path, terminal flag, its own quiet option, cancel and fresh_module, then hands the network path to render_network. RenderOptions has no way to carry overrides. The other network commands (graph, save, and eval on a network) are getting a repeatable --set through a shared declare_settings helper. That helper is backed by set_in_network, which applies one node key as the file would. A key that names an input gets wired as an input, and anything else goes into the panel. Its problems are prefixed with a caller-given location instead of a file line.

For render I add a settings vector to RenderOptions. I declare it right after the network positional, the same as graph and save. I also pass ctx.settings into the job Context so the overrides reach where the network is read. Whatever copies o.settings into ctx.settings, probably the shared dispatch, still needs a look. A test should render with a --set that changes a panel value and show the output differs. It should also check that an unknown node is reported with the list of node names.